The I420 picture layout for a w x h image refuses any width above a third of the int maximum. It does this because of how RGB source rows are strided, which has nothing to do with the layout. It should fail only when the picture's size does not fit in memory sizes.

Today i420_info returns nothing when w exceeds the int maximum divided by 3. The comment says libyuv counts the RGB rows' stride in an int. That limit concerns the RGB source that rgb_to_i420 reads, not the I420 picture. The picture's layout comes from gst_video_info_set_format alone. Keeping the check here ties a converter detail to the layout, and the header's promise states the same coupling. I'm dropping the check, its comment clause and the then-unused limits include. The header comment gets reworded to match. Whether the RGB stride fitting in an int is still checked where the stride is known needs a look, since rgb_to_i420 casts it to int.

While in rgb_to_i420, I'm rewriting the chroma row count as height / 2 + height % 2 in place of (height + 1) / 2. The old form overflows when height is the int maximum, and the new form gives the same count for every other non-negative height. A test should show that a width just above the old cutoff now gets an info when the size fits. It should also show that odd heights still convert their last chroma row.